Saving an order together with its detail items is refused as "ambiguous" in cases where nothing is ambiguous. Today the check counts every inserted row of a table that some item names as its LinkTable. An extra order row with no link, or one linked to a table the save never reaches, can therefore block a save. The only child row in such a save can only mean the main row. We want these saves to go through. A save must still fail when a child really could take more than one new parent id, including an item linked back to the main table.

Right now linksAreAmbiguous gathers every non-empty LinkTable from the items. For each of those tables it counts the inserting parents: the main row if the action is insert and the table matches, plus every item of that table whose action is insert. More than one means ambiguous. The fault is that it counts rows the linked pass never runs. An unlinked T_ORDER item, or one whose LinkTable is a table nothing reaches, goes in the remaining pass after the linked ones. So it can never supply an id to a child. Yet it still pushes the T_ORDER parent count to two.

I'll build the set of tables the linked pass actually reaches. It starts from the main table. Then I repeatedly take in any item whose LinkTable is already reached, adding its TableName, until nothing more grows. Parents are counted only among those linked items, plus the main row. The check is also skipped for a table that no linked item hangs under, since a table with no children can't be ambiguous. I considered just ignoring items with an empty LinkTable. That misses the T_NOWHERE case, where a link exists but points outside what the save reaches. Only following reachability from the main table fixes both.

Some edge cases need care. An item linked to its own main table (a T_ORDER row with LinkTable T_ORDER) is now reached and counted, so a T_LINE child under T_ORDER sees two parents and must still be refused. The old "ambiguous link table" test case used an unlinked second order. Under the new rule that saves fine, so I need to rewrite it. Two linked T_LINE inserts under the order, with a T_SUB child linked to T_LINE, keep it truly ambiguous. The visited check uses pointers in a vector, which is fine for lists this small.

The new test saves SO-4 as main, plus SO-5 unlinked, SO-6 linked to T_NOWHERE, and a Pen line linked to T_ORDER. It should check that the save succeeds and that idGroup is "T_ORDER*1*-1|T_LINE*1*2|". T_ORDER should end up as 1SO-4, 2SO-5, 3SO-6, and the line's ORDER_ID should be 1, which is the main row's id. The failure table gets both the rewritten ambiguous case and the self-linked case, each expecting an empty idGroup.